When a DVB frontend cannot tune, the VLC process launched for a real tuner stays alive as an idle player. It keeps the device held, and the tune command never finishes. A failed tune should end VLC, and with it the tune command, so the adapter is freed.

Right now TuneDvbArgs builds the VLC command from Base(), then the VlcDvbInput arguments for the channel and adapter, then the --sout chain from TunerOutputChain. Nothing tells VLC to quit when its input ends or fails. So a frontend that cannot lock leaves a dummy-interface VLC sitting there, holding the adapter, and tune waits on it. VLC's --play-and-exit option makes it exit once the input stops playing.

I put the option only in TuneDvbArgs, just before the input arguments, and not in Base(). Base() is probably shared with TuneVirtualArgs, and I still need to check whether exiting at end of input suits the virtual path. The VlcDvbtArgumentVector test in TuneOnRealTuner compares the full argument vector, so it has to expect --play-and-exit after --aout=adummy and before the dvb-t:// URL. That fixes both its presence and its position ahead of the MRL.